The renderer offers the host no way to show or hide the orientation aids in the corner, the view cube and the X/Y/Z gnomon. Hosts need to turn individual axes, the gnomon, or the cube on and off. Everything should stay visible until the host says otherwise.

InterfaceState holds per-byte atomics that host threads write and the render thread reads without a lock. It has ribbon and panel flags, but nothing for the orientation aids. The new SIM_UpdateGnomon entry point takes a record with three axis bytes, a gnomon byte and a cube byte. It needs somewhere to put them so that InterfaceFrame::showOrientation can pick them up each frame. I am following the existing pattern: a std::array of three atomic uint8_t for the axes, plus gnomonShown and viewCubeShown. All of them default to 1, because the documented contract is "all shown until the host says otherwise". That means adding <array>. Using separate atomics, and not one packed byte, matches how the other flags here work. A torn read across fields is harmless, since each flag only toggles visibility.

Beyond this header, the frame has to build the Gnomon panel and skip its hit test while the cube is hidden. It also has to draw the panel before the manager and release it. A test should pin down three things: the defaults are all shown; a null record returns -1; and clearing viewCube lets the pointer reach the scene under that corner.